In search-list mode, the entry pane and the search list decide separately which entry a search result belongs to, and they can disagree. An entry can sit on the search list while the pane shows it with nothing highlighted, or the pane can highlight hits for an entry whose part is switched off. Each entry's result should be settled one way and used by both: the entry of its first hit, in a part that is switched on. Switching lists or dictionaries should also rebuild the marks from what is in memory, and a search list with no results should give way to the full list when the dictionary changes.

Right now `MarkSearchResults` marks, for each stored result, the entry found by `entryIndex` at the position of the result's part and the ordinal of its first hit. It skips results with no hits and results whose part is not in the descriptor's `EnabledParts`. The entry pane in `TFrame2::SetWordInfo` repeats this in its own way. It scans the results for one whose `PartId` equals the displayed entry's part, requires the first hit's ordinal to be at least 1, checks that `entryIndex` gives back the displayed index, and then calls `HighlightHits`, which turns the ordinal back into an entry. The pane never looks at `EnabledParts`. The two rules are close but not the same, so the list and the highlighted words can drift apart.

I will put the rule in one place, a `SearchResultEntry(d, r)` that returns the entry a result belongs to, or -1 when the dictionary number is bad, the result has no hits, its part is switched off, or `entryIndex` finds nothing. `MarkSearchResults` then just marks whatever that returns. The pane asks a new `SearchResultArticle(d, entry)`, which walks the results in order and highlights the hits of the first one that belongs to the entry. "First result wins" matches what the pane did before.

To avoid converting an entry to a part position and ordinal and back again, I will split `HighlightHits` so that its body becomes a private `highlightedArticle(d, entry, hits)` that works on an entry index. `HighlightHits` stays as a thin wrapper for any other callers.

There are edge cases. The pane used to reject ordinal 0 explicitly, and now I rely on `entryIndex` returning a negative value for ordinal 0 and for ordinals past the part's end. That needs a look, and the test should pin it down. `SearchResultArticle` returns empty for a negative entry. An index beyond the table can never match, so it is empty too. A hit whose start is 0 is accepted as a result, and nothing in the article is highlighted for it. I will also add `SwitchList(mode, why, buildGameList)`, which rebuilds the marks when a list is chosen or the dictionary changes. On a new dictionary a search list with no results falls back to `lmFull`. A game list is drawn through the supplied callback, and the search marks are redone before `SetListMode`. The window code that switches lists probably needs to call this instead of doing these steps itself, and that still needs checking.

The test should build results that cover each case: a first hit in one part followed by a hit on another entry, two results for the same entry where the first must win, empty hits, a missing part, an out-of-range ordinal, and ordinal 0. It should assert the entry of each result and the highlighted article in every list mode, not only in search mode. It should check that entries with no result of their own give an empty article, and that dictionary numbers outside the range give -1. It should confirm that the search list holds exactly the entries `SearchResultEntry` returns, and that switching a part off removes its results' entries.